Error 1046 is raised from many unrelated checks, such as loan periods out of range or a 100 % down payment with no price, and every one reports the same catalogue text. Someone seeing it cannot tell which check failed or which value caused it. Each raise should carry a short detail naming the check and the offending value.

In this file, TequLoan::FindUnknown raises 1046 when Periods is below 0 or above INT16_MAX. TequLoanLessPctDown::Calculate raises it when the price is near zero (fabs below 0.01) and DownFraction is 1 or more. Both currently pass only the code, so the message is the bare catalogue text. A new 1046 code per site would scatter the catalogue for what is really one "input outside what the engine supports" condition. I'd rather keep the code and attach a free-text detail. The error helpers are gaining an overload that takes a detail string, plus a DetailValue formatter, and the other 1046 sites across the schedule code are moving to it in the same way.

The detail here is written as "loan: periods N outside 0..32767" and "down payment: price unknown with down fraction X of 1 or more". These bounds match the conditions exactly. A test should trigger both paths and check that the code is still 1046 and that the detail holds the formatted value, for example a negative Periods value.